The password-change dialog keeps the current, new and confirmation passwords in its fields after it closes, and an undo in those fields could bring them back. Closing the dialog, whether by OK or cancel, should leave every password field empty. The key chosen on OK must still be available to the code that rewrites the data files.

Today `ChosenKey()` computes the key when it is called. It reads `CBNotPass` and the live text of `EditPassNew`. The caller asks for it only after the dialog has closed, so the typed passwords have to stay in the fields until then. To empty the fields on close, I first need to capture the key at the moment of closing. I am overriding `done()` because OK, the close button and Escape all end there. On `Accepted` it stores the key in a member `chosenKey_`: `DefaultKey` when no password is wanted, otherwise the Shift_JIS form of the new password. It then empties `EditPassNow`, `EditPassNew` and `EditPassNew_Re`. Clearing `chosenKey_` first means a cancelled run cannot hand back the key from an earlier OK. `ChosenKey()` becomes an inline accessor that returns a reference.

For emptying the fields I use the shared helper, which calls `setText(QString())` rather than `clear()` so no undo step keeps the old text. `TFormCreatePass` and the log-in form get the same treatment. The new-password group also switches to password echo. Callers of `ChosenKey()` still need a look.

A test should check four things. After accept, the key is right for both checkbox states and all fields are empty. After reject, the key is empty. Undo in a field does not restore the old text.